The page's handling of finished picture downloads has no test. When an alarm with pictures arrives, one download task starts per picture, and each one reports back later as done or failed. Nothing checks what the page does with those reports: a successful one should add the saved file to that alarm's picture list and show one tile in the exception picture row. A failure should only be logged, and a report for a task the page never started should be ignored. I want a test that pins all of this down, so that a failed or stray report cannot add a broken tile.

The existing page tests stop at the request side. The last one, PicturesOnlyComeFromThePictureServer, feeds AddAlarm an alarm whose alarmPicture field holds two entries and checks that only one download is pending. What happens when a download ends is not covered. That path matters for the user: it decides which files get into the alarm's vecPicPath and how many tiles the alarm picture widget shows. It also has three cases that are easy to mix up: success, failure, and an id that belongs to no task.

Driving a real transfer to success in a unit test would need a server. So I add the alarm with two pictures, "/a.jpg" and "/b.jpg", which should give task ids 0 and 1. Then I call m_pPage->OnDownLoadFinish by hand, the way the download manager would. For the success case I need a real image on disk, so I save a small red 64×48 JPG under QPyrandelCtrl::GetPictureFolder(). That way the tile code loads a valid picture and not an empty path. I still have to check that the page exposes OnDownLoadFinish, FindAlarm and GetAlarmPic to the test, and that GetPictureFolder is reachable. If any of them is private or missing today, it needs a small accessor or a friend declaration in the page or control headers.

The order of the calls is deliberate. First task 1 reports a non-zero status, 3. Then id 42, which no task has, reports success. Only then does task 0 succeed, with the same file. After that, FindAlarm("D1") must exist and its vecPicPath must hold exactly that one file. The "m_wgExceptionPic" child of the alarm picture widget must contain exactly one QLabel. If the page added paths on failure or on unknown ids, the list and the tile count would both show it.

One edge case matters. The real transfers are still running against nothing listening, so they will fail later and call the same slot with ids 0 and 1. The test waits about 300 ms with WaitFor, using a condition that never becomes true. Then it asserts the picture count is still 1. This shows that the late real failures only log and do not remove or duplicate the picture that was already delivered.